A dataset that has been emptied does not reliably report both of its ends. Callers ask "bof and eof" to learn whether a dataset has rows. That answer must be yes after a new row is appended or inserted and then cancelled, after the only row is deleted, and after the last rows are deleted from the end.

Two value conversions also need to hold. A large money amount that arrives as a double, such as a spreadsheet cell, must become the exact decimal. A date-time the user types inside the hour that summer time skips must be kept as typed, not refused or moved.

The memory dataset's navigation test only checks a dataset that stays populated. It moves through the rows and checks eof at the far end. Nothing checks the state after the row count falls to zero. Callers rely on "bof and eof" meaning "no rows". If either flag stays false after the last row goes, a grid or a loop treats an empty dataset as having a current record. The cursor position and the end flags are probably left as they were before the removal. I still need to look at how cancel and deleteRecord reposition the cursor and set the two flags. The fix is to have them work out both flags from the row count at the end, not patch each path alone.

The paths that empty a dataset differ, so I want each as its own case. One is append then cancel, and another is insert then cancel, because the discarded row sits at a different place. A third posts one row, calls next to clear the bof that the first row set, and then deletes it, so the test shows that the delete itself sets bof again. The fourth posts two rows, goes to last and deletes twice. After the first delete the cursor has to fall back onto the remaining row, and the second delete must leave both flags true. I run the four cases in one loop. Each gets a fresh dataset with a single integer ID field and a SCOPED_TRACE naming it, so a failure says which path broke. Each case checks isEmpty, bof and eof.

For money, a value set as a double goes through some conversion before it becomes a Decimal. I want 2.5e13 set on SUMMA to read back through asDecimal as exactly 25000000000000.00. A conversion that formats the double with default precision, or in exponent form, probably loses or rejects that. I still need to check the actual path. The double should be turned into the shortest exact decimal text, or converted digit by digit, and then scaled to the field's scale.

Date-times are the subtler case. On 28.03.2021 in Europe/Berlin the clocks skip from 02:00 to 03:00. A field that builds a local QDateTime from typed text gets either an invalid value or one moved forward. The value then reads back as a different time, or the field throws DataError. A stored wall-clock time has no zone, so parsing and storing should not depend on the machine's local rules. The matching Firebird value test pins the same thing for timestamps read from and written to the database, so both layers need to agree.

The date-time test has to control the zone itself. It saves TZ, sets Europe/Berlin and calls tzset. It then types "28.03.2021 02:30:00" into the time field while the dataset is in edit. If setText throws, the catch turns the DataError message into the text being compared, so the failure shows the message and the check does not abort. The old TZ is restored, or unset if it was absent, and tzset runs again before the EXPECT. That way a failing check never leaves the process in the wrong zone for later tests. It goes after the existing dd.MM.yyyy checks and before the invalid-date check, with ctime included for tzset.

These pieces are independent, so each gets its own checks. The empty-dataset checks cover only the memory dataset. The query tests elsewhere cover what a real database returns.